After a user picks a certificate on the signing page and the page's certificate list refreshes, signing with the chosen certificate can fail or misbehave. The list frees its certificate contexts, and the engine is left holding a context that no longer exists. The chosen personal and signer certificates should keep working for signing and detached signing no matter what the caller later does with its own context.

Right now setPersonalCert and setSignerCert acquire the key, then store the caller's PCCERT_CONTEXT in m_personalCert or m_signerCert as a raw pointer. The engine takes no reference of its own. The page's list calls CertFreeCertificateContext on every refresh, so the engine ends up with a dangling context that sign, signDetached and getPersonalCert still read. The fix is for the engine to own a reference. I'll add a small static helper that duplicates the incoming context with CertDuplicateCertificateContext and releases the previously held one. Duplicating first means setting the same certificate twice never drops it to zero. The destructor must also free both members when they are non-null, the way it already frees m_receivers. The context is only taken after acquireKey succeeds, so on failure the old certificate stays held.

The test imports a certificate and sets it as both personal and signer. It then frees the caller's context, the same thing a list refresh does. After that it checks three things: an attached signature verifies back to the data, a detached one verifies with exit code 0, and getPersonalCert still reports the original encoded length.